The text-encoding tests carry their own private helpers for building UTF-16 input bytes, little- and big-endian with a byte-order mark, while the shared test support is meant to provide such helpers for every test file. The duplication means two ways of making the same test input, and the expected UTF-8 engine text is written in a different form from the input. The tests should build their UTF-16 input through the shared test support, written as UTF-8, and still cover the same cases, including a lone surrogate followed by an odd trailing byte.

Right now the test file defines `Utf16Le` and `Utf16Be` in its anonymous namespace. Both take a `std::u16string_view`, write a BOM, and emit each `char16_t` byte by byte. `Utf16Le` also has a `bom` flag, which the rows I am touching leave at its default. These helpers feed three rows of `DecodesAndWritesBackTheSameBytes` and the UTF-16 half of `MapsEngineOffsetsToViewPositions`. The shared header `TestPorts.h` has, or is getting, `Utf16WithBom`, which takes a UTF-8 string and an optional flag. I read that flag as selecting big-endian, since the "utf16 be" row needs it, but I should confirm that against the helper itself. Keeping private copies here means the same input is built in two ways across the suite, so I drop the local helpers and include the shared header.

Switching to UTF-8 source strings changes how the inputs are written. "\u00E4b\r\nc" becomes "\xC3\xA4" "b\r\nc". The split literal keeps 'b' from being swallowed into the hex escape. In the offsets test the input now reads "\xC3\xA4\r\nabc", the same bytes that `EngineText` is expected to return, which makes the relationship between the engine's UTF-8 offsets and the view positions easier to see. The expected view strings stay as `char16_t` literals, and the decoded encodings `Utf16Le` and `Utf16Be` stay as they are.

The awkward case is the lone surrogate. The old helper could put 0xD800 in directly. With a UTF-8 input I have to pass the three-byte form "\xED\xA0\x80" and rely on the shared helper copying that surrogate unit through instead of rejecting or replacing it. I leave a comment on that row saying so, because otherwise the input looks like invalid UTF-8 by mistake. The appended "!" still gives the odd trailing byte, and the expected view text stays u"a\xD800". If the shared helper turns out to sanitise surrogates, this row would quietly stop testing what it claims, so I need to check it.

The tests should still pin down the same things: that decoding picks the right encoding and view text for each row, that the bytes written back match the input, and that engine offsets map to the same view positions (offset 4 to position 2). Nothing in the production code needs to change. Other test files are probably moving onto shared support in the same way and should be checked for leftover duplicates.